The options dialog's per-player checkbox reads "Automatic board re-positon", which is a misspelling of "re-position". Users see it on every player's group, and it looks sloppy. The label should read "Automatic board re-position", and the dialog test should expect that text.

OptionsDialog::buildPlayerGroup creates the reposition checkbox with tr("Automatic board re-positon"). The options dialog test, ShowsTheOptionsAndEnablesThePlayerControlsByTheRule, checks reposition(1)->text() against that same misspelled string. Because the test copies the bug, it passes today and never catches the typo. I am correcting the source string in the dialog to "re-position" and updating the test's expected text so they match.

The string goes through tr(), so it is also a translation source key. Changing it probably means the translation files need their source entry updated too. Otherwise translated builds would show the English fallback for that label until the translations are refreshed. That still needs a look.

The test compares the English text exactly, which pins the corrected spelling and keeps it from regressing. Only player 1's checkbox is checked. That is enough here because every player's group is built by the same code path.